Importing a Standard MIDI File gives no account of what it did. After it succeeds there is no word of how many patches were taken or where they went. A well-formed SMF that carries no data set for the ZM-47 is not refused with an explanation. The SysEx import already reports both of these things. SMF import should match it: on success, post a status line naming the count and the patch locations; when the file holds nothing for the unit, change nothing and tell the user so. That lets users trust an import without checking every patch by hand.

An SMF import probably comes down to the same data sets a .syx file carries, wrapped in a track. The SysEx path already keeps a record of its last import and can render it as a summary. It also shows the "no unit data" message when nothing lands. I want the SMF import to go through that same record, summary and message rather than grow a wording of its own. That keeps "10 patches imported (SOUND LIBRARY: DRIVE 1–10)" and "The file holds no data for the ZM-47. Nothing was changed." identical for both file kinds, and so are the range and en-dash formatting. I still need to check exactly where ImportSmf hands off to the reader.

The case to watch is a file that parses cleanly as an SMF (MThd, one MTrk, an end-of-track meta event) but whose only SysEx is not a data set for the unit. That is not a load failure, so "The file could not be loaded." would be wrong for it. It is a file with nothing usable in it. In that case ImportSmf has to return false, show the message, and leave the area's patches untouched. It must not post a status line either. A success status should only appear when at least one patch was stored.

The test round-trips an export from area 4. It renames patch 3 before exporting, overwrites the name, imports, and checks that the name comes back and that exactly one status line reads the summary. It then writes a minimal hand-built SMF, renames the patch to "KEPT", imports, and expects false, the single message, the name still "KEPT", and still only one status line.